The command-line trash tool still hard-codes the word "废纸篓" in its help text and in the error shown when no paths are given. The rest of the app now uses one shared wording for the Trash, so the CLI should match.

Right now `main` hands `kHelp` straight to `Varnoll::Cli::printHelp`. The missing-path usage error is also a fixed literal that says "缺少要移到废纸篓的路径". Elsewhere the Trash term now goes through `trashWorded` from core/Vocabulary.h. That covers the refusal messages in `PathSafety::removalRefusal`, the notices the model shows, and the texts the tests expect. The CLI is the part that still prints the fixed word, so on a system where the wording differs, the terminal would disagree with the window and with core error text.

I'll include the vocabulary header and wrap `kHelp` and the usage-error string in `Morvane::trashWorded` at the point of output. The constants keep the base wording, and the choice of word stays in one place, not copied into each string. The `--version` path has no trash wording and stays as it is. I still need to check the other user-facing strings later in `main`, especially anything printed from `record.items`. Those messages come from core and may already be worded, so I shouldn't wrap them twice unless `trashWorded` is known to be idempotent. A test should check that the help output and the missing-path error use the same term as `trashWorded` gives.